The file area handles very little input today. In the thumbnail grid and the detail list, only double click, Enter, numeric 0, numeric + and Delete do anything. Only the left button makes the grid's cell under the pointer current. There is no Shift-click range marking, no dragging of files out, no dropping files into the open folder, and no context menus for the files. Users of the old viewer expect all of these. The file area should handle its mouse, keys, drag, drop and pop-up menus the way the old viewer did, on both the grid and the list.

Right now ConnectFileArea does two jobs. It wires drawing, cell choice, resizing and double clicks, and it also handles keys. For the grid, a lambda on TResizeDrawGrid::KeyDownBefore uses the file-local helper OpensEntry to call Open1Click on Enter, Return, keypad 0 and keypad +, and calls DeleteKeyInBrowser on Delete. For the list, an event filter is installed on m_listView, and TForm1::FileAreaKey does the same checks on KeyPress. The Delete branch returns true. The open branch returns true only after OpensEntry matches, and anything else returns false.

That was enough while keys were the only input. Now range selection with a Shift anchor, drag arming on mouse move, right-button handling, list column clicks, drops and pop-up menus all need to live in one place with their own state, such as the range anchor and the drag flags. Keeping key handling in this file next to the drawing code would split the file area's input across two files. So I'm moving all input into a separate input file behind a private ConnectFileInput, which ConnectFileArea calls at the point where it used to install the key handlers. FileAreaKey keeps its name and its place in eventFilter, but its body moves to that file along with OpensEntry. Once nothing here reads key events, the QKeyEvent include goes. The comments at the top of the file and on ConnectFileArea should then describe only drawing, choosing cells, deferred repaints and double-click opening.

DeleteKeyInBrowser stays here, since it is file-area logic rather than input. I'm also including FileListView.h because m_listView becomes a TFileListView, which will carry the list's mouse and drop signals. I could have kept extending the KeyDownBefore lambda, but the grid now emits MouseDown, MouseUp, MouseMove and KeyContextMenu, and the grid and list behaviours need to stay alike. Scattering lambdas here would make that hard.

Edge cases to watch:
- ConnectFileInput must still install the event filter on m_listView. If it doesn't, FileAreaKey never sees the list's keys.
- Keypad 0 and + must still require KeypadModifier, so the ordinary 0 and + keys do not open entries.
- Delete in the list must still be consumed, so QTreeView does not act on it too.

Tests should pin down that Enter, keypad 0 and keypad + open the entry in both grid and list while the plain digit 0 does not. Delete should pick marked versus current exactly as before. Double click should still open the entry.